When an Enter or Escape press on a form runs handler code that throws, the exception escapes the key filter and goes up through Qt's event dispatch, which can take the application down. The error should be reported like any other UI error, and the key treated as handled.

Today FormKeys::eventFilter checks that the focused widget belongs to form_ and is not left alone. On Enter it calls focusNext(form_, true). On Escape it emits escapePressed and then calls onEscape if one is set. Both run directly inside the filter. Focus changes can fire focus-out handlers, and escape handlers can close dialogs or run queries, so any of them can throw. Nothing here catches that, and an exception that unwinds through Qt's event loop is not something Qt supports.

The same gap is being closed in other event overrides and slot connections with the EventGuard helper, so I use its guardEvent here too rather than writing a local try/catch. I wrap both branches in one lambda, and the early return for Enter becomes a plain return inside it. After the guard I still return true in every case, because a key that failed has already been reported and should not be passed on. That is why I ignore guardEvent's result. A test should check three things. A throwing onEscape or escapePressed slot must not escape the filter. The event must still be consumed. Enter must still move focus.